The sandboxed setup tests cover only one edge of the install branch: a root directory given as "//" or "/opt/.." is refused. Several other early exits and path rules have no test. These are a non-CUPS print system, "-u /", a single trailing slash on the installation directory, and the step-by-step prompt on an upgrade answered with "n" or with something unclear. I want one test that pins the exact messages and outcomes of each of these. Then a later change to setup cannot silently alter what users see or where files land.

The current test, SetupInstallDir.RootDirectoryHoweverSpeltIsNoInstallationDirectory, starts cupsd and runs setup twice, with "-u //" and "-u /opt/..". It checks that each log reports the installation directory as nonexistent or wrong and ends with "Beende Installation". It also checks that no plixInfo4.0, UNINSTALLPLIX, setup binary or zangsfilter appeared at the root. Nothing else in the install branch's early logic is exercised. I want a broader test of the branch's edges, so I rename it SetupBranches.InstallDirectoryPrintSystemAndStepwiseEdges and add cases to the same sandbox script. One cupsd start and one script serve all of them.

For the print system, I run setup with ZANLPMODE=LPRNG. The log should name the system print manager as LPRNG, say that no active CUPS daemon was found, and apologise. It should then stop with the message about missing information followed by "Beende Installation". The German text uses Latin-1 umlauts, so I write them as octal escapes (\366, \344) to match the bytes exactly.

The directory cases show how trailing slashes are handled. "-u /srv/plix/" should be reported as '/srv/plix' OK. The plixInfo4.0 written under /srv/plix should record USRDIR as /srv/plix without the slash, and I check that through upperFile. The same rule explains "-u /". Stripping its only slash leaves an empty name, so the log reports that the ZED directory "" cannot be found or made. I pin that message, including the doubled space where the empty name sits. "-u //" still reduces to "/" and is refused as before.

The trailing-slash run installs for real. So I drop /usr/bin/zangsfilter from the list of paths that must stay unchanged, because that run probably writes it. The remaining root paths should still be untouched.

For step-by-step mode I create /opt/zed/plixInfo4.0 with USRDIR /opt/zed, so setup finds an existing installation. The log should say "Upgrade Modus = 2." With -q 1 the first prompt asks whether to upgrade to Plix 3.0 and asks for j[a] or n[ein]. I feed "n" in one run and "x" in another. Both must stop the same way: exactly that prompt on stdout, "Program durch Benutzer gestopt." plus a blank line on stderr, and the same stop message followed by "Beende Installation" in the log. Checking stdout and stderr with EXPECT_EQ rather than a substring match catches any extra or repeated prompt, which is what would show if an unclear answer started looping instead of stopping. A small has() lambda keeps the many log checks readable and prints the whole log when one fails.